Each read of the disk block cache pays small costs that add up when many small reads go through it. Getting the shared cache object takes a global mutex on every call, even though the object is created only once. Dropping a file's blocks from memory, or counting how many bytes of a file are cached, compares the full file key against every held block. The goal is a cheaper hot path with exactly the same results: the same single cache object, the same blocks dropped and counted, and the same behaviour after the cache is destroyed and made again.

Today `TEHDDCache::Instance()` locks `g_instance_mutex` on every call, creates the cache if `g_instance` is empty, and returns it. After the first call the lock protects nothing useful, but every caller still pays for it and contends on it. `BloqueDe` decides whether a memory node belongs to a key. For canonical nodes it compares `node.ref.clave == key`, which is a full string compare. `Olvidar` (in its memory-only branch) and `BytesEnCache` both run this test over every node in `memoria_.nodes()`.

For `Instance()` I plan a double-checked fast path. An atomic `g_made` pointer is loaded with acquire ordering and returned if it is set. Otherwise the existing locked path runs, and it publishes the new object with a release store after `make_unique`, so a reader that sees the pointer also sees a fully built cache. I am keeping `g_instance` as the owner rather than turning it into a function-local static, because `Destroy()` has to be able to tear the cache down and let a later call build a new one. `Destroy()` therefore clears `g_made` under the lock before `reset()`, so a new call falls back to the slow path and recreates the cache. Like today, any caller still holding an old pointer across a `Destroy()` is that caller's problem.

For `BloqueDe` I want the node's stored `ref.hash_clave` checked before the string compare, with the key's hash computed once per call outside the loop. This only works if `hash_clave` is produced by the same function as `std::hash<std::string_view>` over the key. I still need to check how the memory store's `Ref` fills that field. If the two differ, every canonical block would be missed, so this check matters. A hash match still falls through to the string compare, so a collision cannot make a wrong match. Non-canonical nodes keep the `PartirNombre` route unchanged, and `BloqueDe` gains a parameter, so both of its callers must pass the hash.

Tests should pin down the following:
- Repeated `Instance()` calls return the same pointer.
- After `Destroy()`, `Instance()` returns a working fresh cache.
- `Olvidar` on a key removes only that key's memory blocks, including when another key is a prefix of it or shares block indices.
- `BytesEnCache` reports the same counts as before for canonical blocks, non-canonical blocks and blocks held in slots.